Sprite-sheet coordinates for the options screen are written out by hand as pixel rectangles inside the screen's own source: the heading, the instructions line, the off/on pictures and every row label and choice picture. Other screens do the same, with their own private copies of rectangles into the same atlas. Whenever the atlas image is repacked, every screen has to be hunted down and edited by hand, and mistakes show up only as wrong pictures on screen. The options screen should draw exactly what it draws today, but take every picture by name from one shared description of the atlas.

Right now the options file declares kHeading, kInstructions, kOff and kOn as local Rect constants. kRowPictures gives each of the seven option rows a label rectangle and two choice rectangles, written as raw pixel coordinates. The four yes/no rows (sound, music, vsync and chasers) share kOff and kOn. The display, colour and filter rows have their own literal pairs. OptionsDraw hands kHeading and kInstructions to DrawSpriteCentered. Because none of this is named by meaning, a repacked atlas can't be audited, and the key-config, title, floor-select, ending, map and block code each keep their own separate copies.

The fix is to refer to pictures through the atlas namespace, which the other screens are moving to at the same time. The label and choice entries in kRowPictures become kOptionSound, kOptionMusic, kOptionDisplay, kOptionColour, kOptionVsync, kOptionFilter, kOptionChasers, kChoiceOff/kChoiceOn, kChoiceFullScreen/kChoiceWindow, kChoice16Bit/kChoice32Bit and kChoicePoint/kChoiceLinear. The heading and help line use kOptionsHeading and kOptionsHelp.

I could have kept kOff and kOn as local aliases that point at the atlas names. Every local rectangle is dropping out here, so keeping them would only be a second spelling of the same thing. The screen positions (kHeadingY, kInstructionsY, kLabelX, kChoiceX, kChoiceSpacing, kRowSpacing) stay put, because they describe layout, not the atlas.

The main risk is mixing up the order of each choice pair. Each row's pair has to stay in its current order: off before on, and the old first entry before the second. Otherwise the value shown would no longer match the setting underneath it. So the full-screen picture must sit where {1130,127,...} was, and window where {1032,127,...} was. The same care applies to 16/32-bit and point/linear, and I need to check each atlas constant's value against the literal it replaces. The rows also have to stay in the same order, since RowTarget probably indexes settings by row.

A useful test would compare each kRowPictures entry, plus the heading and help rectangles, against the old coordinates. That pins down that the draw output does not change.